The results database and its README queries answer too little. They show that a label moved, but not which rows changed or how close each row came to a break. Zooms and ratios are stored as floats, so a query for zoom 0.1 or 0.67 finds nothing. A corpus split into several ranges does not report missing characters per range. The README queries should work on the default passes as a user first runs them. Moved rows should read back exactly as the engine lays them out, multi-byte text and line breaks included, and passes should be found by the decimals the options gave.

The labels-run test calls explore with zooms 1 and 1.25 and ratios 1 and 2. It expects exactly five SQL blocks in the README and picks them by index: sql[1] for moved labels, sql[2] for per-variant totals, sql[3] for overflows. It reads labels.csv by column position, so records[0][4] has to be "label" and records[0][9] has to be "differs". Once the README gains queries and the schema gains tables, those indices and positions point at the wrong things. I stop relying on them. A README query is found by the words on its first comment line, and a CSV field is read by its header name. The block count is only checked as non-empty, and sql[0] still has to equal kResultsSchema.

I run the main test on the default passes, because that is what a user first sees. That gives kVariants.size() × 2 hinting modes × 12 passes: six zooms times ratios 1 and 2. I also check that `zoom IN (0.1, 0.25, 0.5, 1, 2, 4)` finds all twelve. A stored float would read back as 0.100000001 and miss, so this pins down storing the decimals as given. A separate small test uses 0.67, 1.25, 1.1 and 1.5 and checks the passes' own text. I read the label count with a plain find and substr rather than the greedy `[\s\S]*` regex. On a larger summary that regex is probably slow or deep in std::regex.

The moved-labels query now covers 125 %, 150 % and 200 %. It gives each label once, with its text, size, width and a comma-joined list of passes written as "200 % at dpr 1". I build the same thing from labels.csv, using as_float for sizes and a %g formatter for pass words. I sort both pass lists before comparing, because the query's group_concat order is not guaranteed. A label that appears twice in the query output is an error of its own.

For the closest-to-break query, I check that rows come out tightest first. The margin is the smaller of |room| and |shortfall|, with shortfall possibly NULL. The last row must lie within kNearMissPx, since at ratio 1 a point is a physical pixel. Each row is then recomputed with a fresh Layouter at zoom 2 and ratio 1. Room is the wrap limit minus the row's width. Shortfall is the width of the row plus the next row's first word, minus the limit. This follows the margins_at logic the sweep side now uses.

The outcome_rows view cuts rows out of labels.text as byte ranges. I take every seventh differing hinting-off record and bind its parameters by replacing the ?N placeholders in the SQL text. For each one, the counts of non-NULL reference and zoomed rows must match labels.csv, and so must the first row where the two sides part. Each side, concatenated, must give back the label text with its line breaks removed. A dedicated test uses German, Cyrillic and French labels, one of them with an embedded newline. It compares every stored row and its 1/32-pt width against Layouter::lay at the reference and at the pass. That catches any off-by-one between bytes and characters.

Missing characters used to be found in one pass over the whole corpus, and that pass goes away. The units measuring each range now presumably report them while laying out the reference. So I put a CJK character in every thousandth label of the 5000-label, several-range test. The summary must list them in corpus order as U+4E2D, one per label, proving the ranges' findings are merged rather than lost or reordered.